Filling a grid from a large lazily-read recordset is slower than it should be. Walking the rows pays for memory it does not need to. Every row read gets fresh storage even though the window keeps discarding older rows. The row vector grows by repeated doubling and copies rows again at each step. Each cell value is copied out of the recordset just to turn it into text. Reading a long result into the grid, or refilling a grid that already shows rows, should avoid this churn and produce the same rows, values and errors as today.

Today `ensureRow` builds a new `Row` for every fetch and pushes it onto `rows_`. Once `rowsHeld()` passes `2 * kWindow`, it erases the first `kWindow` rows and the storage behind them is simply freed. `rows_` grows by the vector's own doubling, so a long walk relocates the held rows several times before the window settles. Separately, `value(int)` returns a `vb::Variant` by value, so a reader that only needs to format a cell still copies it, and a string copy is not free.

I want the rows the window lets go of to be recycled. `dropOldestRows` moves them into a `spare_` vector, and `spareRow` hands one back for the next `fetch`, falling back to an empty row. `fetch` fills the row it is given, so reusing an old row's capacity should be harmless, though I still need to check that `fetch` fully overwrites or resizes what it receives. Growth is handled by reserving `2 * kWindow + 1` once the vector is full and already holds at least `kShortWalk` rows. Short walks keep normal small growth, and long ones jump straight to the window size instead of doubling through it. `reset()` must clear `spare_` as well as `rows_`, or a reopened recordset would carry stale storage along.

For reading, `valueRef` returns a const reference into the current row, and `value` becomes a copy of it. The bounds check keeps raising through `column(index)` only when the index is out of range, so the closed and no-such-field errors stay as they are. The reference is valid only until the cursor moves, which the header comment has to say. Tests should walk past several window drops and check every row's values, then reset and reopen. They should also confirm that an invalid index still raises the same error.